Box.GetDocumentById accepts ids of any length. A document id is a 36-character message id followed by a 36-character entity id, and a wrong-length id today is either cut up silently or fails with a bare error that doesn't name it. Such ids should be refused up front, with the offending id in the error details, and the service should not be contacted.

CBox::GetDocumentById converts the BSTR to a std::string and hands it straight to core::zendra::document::DocumentId through a string_view. That constructor presumably splits the text into its two 36-character halves. A short id probably ends up as a bare out-of-range failure with no id attached, and a long one may be cut up without any complaint. I want the check to happen at the COM boundary, before any request goes out. The text must be exactly 72 characters, and anything else throws std::out_of_range with "invalid string position\n" followed by the id, matching how the core errors name their ids. RunMember should then turn this into the COM error, with Box.GetDocumentById as the source. I still need to confirm how RunMember maps exceptions.

The test should run through the short text, the empty string, 36 characters, 71 characters and 73 characters. For each it should check that the call returns the COM error and that the source and the description match exactly, and after all of them that the number of service requests has not changed. The existing "short" case keeps expecting kComError.